The KeyStream class names its methods in PascalCase (Encipher, Decipher, Apply) and its template parameter kAdd, while accessors such as period() and position() are lower camelCase. The member naming should be consistent with that style across the codebase, so callers read uniformly.

KeyStream today exposes Encipher and Decipher, which both forward to a private template Apply<bool kAdd>. That template adds or subtracts one period of key bytes, wrapping at period_. The accessors period() and position() already use lower camelCase. The same mix shows up in the neighbouring classes I am touching: SourceFile's Open/Read/Close, ChunkCipher's Seal/Open, and the compressor's Feed/Drain. So I am renaming methods to lower camelCase: encipher, decipher and apply. The template parameter becomes KAdd, which probably fits the naming rule for template parameters better than the constant-style kAdd.

This is a rename only, and the arithmetic in apply stays the same. Every call site has to change with it. That includes the writer's deliver, which calls keys_.encipher, and the reader's read, which calls keys_.decipher. The overrides of read on the PlainSource interface must also match the base declaration, so that base class needs a look. Free functions such as tarvok::StoredNameOf keep their names. No behaviour changes. The existing round-trip tests, where encipher followed by decipher returns the input across a period boundary, should pass unchanged once they use the new names.